When an attach has no handle yet, Firebird's connect time-out can fire at the same moment as the call's deadline, or even before it. So the server may end the attach just as, or before, the waiter gives up. The time-out should instead end such an attach a little after the waiter's deadline, so that the waiter always reports the timeout first.

Today appendConnectTimeout takes CallDeadline() minus StopClock::now() and converts it with duration_cast to seconds, which truncates. It then clamps the result to at least one. With 2.7 seconds left it writes 2, so Firebird can end the connect before the waiter's own deadline. The attach then fails with Firebird's error and not with our deadline, and which one the caller sees depends on timing.

I round up with std::chrono::ceil instead, clamp negative values to 0, and add one second. That places the connect time-out a full second after the deadline, and the minimum becomes one second, as before. Just switching to ceil would set the two deadlines equal on whole-second boundaries and leave them racing. The comment changes to say the waiter reports first. A test should pin that 2.7 s left gives 4, exactly 2 s gives 3, and an expired or past deadline gives 1.